Constants in the scene file loading and saving code do not follow the project's naming rule for constants. Examples are the fixed canvas height for loaded files, the table of record kinds, the canvas width table, and the shared key sets for external data on text, barcode and QR code records. The related diagram type values are named the same inconsistent way. Some of these names could pass for types or functions. All of them should be renamed to match the convention. Behaviour and the file format must stay exactly as they are, so existing files still load and save identically.

The loader uses several constants, and none carries the prefix that marks a constant. LoadedCanvasHeight fixes the height of a loaded canvas at 610 whatever the printer model. Kinds lists the record arrays in read order, each with an array key, a field prefix and a reader function. canvasWidth has a local static Table that maps width ranges to canvas widths. The reader functions also refer to recordFields::TextKeys, BarKeys and QRCodeKeys, which are the key sets for external-data fields. To a reader these names look like types or ordinary variables. The enum values in diagramType, such as Text, Time and QRCode, have the same problem.

I want a plain rename to the k-prefixed style: kLoadedCanvasHeight, kKinds, kTable, kTextKeys, kBarKeys, and kQrCodeKeys. In kQrCodeKeys I also change the casing of the acronym so that it is not written in capitals. I am not going to move these values into a new header or make them class members. That would change linkage and structure for no gain. The anonymous namespace and the function-local static table stay where they are. Only the identifiers change.

The recordFields key sets are declared extern in a header and defined in their own source file. The declaration, the definition and every use have to change together, or linking breaks. The writer's textRecord, barRecord and qrRecord pass the same key sets to writeExternal, so they need the new names too. The writer's switch in document() uses diagramType::Text and the other values, so those cases follow the renamed enum values. Each item class probably returns these values from its type() override, and those overrides need checking. Any tests or other code that names these symbols also needs a look, and a grep for each old name should catch the rest.

The string contents must not change. They include "TextIsExtVariable", "QRcodeExtStartLine", the array keys like "TextItemInfo", and the width ranges. All of these are part of the file format. If one character changed by accident, external-data fields in existing files would silently stop loading. The order of entries in kKinds also decides which items lie on top, so that order stays exactly as it is. The reflowed initializer of kTable only changes indentation.

I do not think a new test is needed beyond the existing suite still building and passing. If any test is added, it should save a scene containing text, barcode and QR code items with external data set, reload it, and check three things: the external fields survive, the item stacking order is unchanged, and the canvas is 610 high with a width chosen by the table.